The text-window console's output side calls POSIX functions directly: isatty on stdin and stdout, and write on the stdout file descriptor. This ties it to Unix and blocks a Windows build, which other parts of the runtime are already being prepared for. The console output code should build and behave the same on both platforms. Terminal detection, echo handling during line reads, and redirection reporting should keep their current meaning.

Right now this file includes unistd.h and cerrno. It has a file-local stdout_is_terminal that wraps isatty(STDOUT_FILENO), and a write_stdout that flushes stdio and then loops on ::write, retrying on EINTR and dropping the text on any other error. Two other places call isatty directly. The first is line_read, which uses isatty(STDIN_FILENO) to decide whether the terminal echoed the line. The second is tty_is_redirected, which returns 0 only when both stdin and stdout are terminals. Those calls are what make the file POSIX-only.

The helpers are already the right shape. So I want to move them out of this file instead of scattering #ifdef _WIN32 blocks through the output code. I'm declaring stdin_is_terminal, stdout_is_terminal and write_stdout in the shared header, next to the input layer's take_key. Each one gets a platform implementation in a POSIX and a Win32 input source. The POSIX version keeps the current behaviour: flush first, retry on EINTR, lose the text on other errors. On Windows, "is a terminal" for stdout should also mean the console accepts ANSI cursor and colour sequences, because this code emits them. The header comment says so.

This file then needs only to drop the two includes and the local definitions, and to call the new predicates in line_read and tty_is_redirected. Nothing else here touches POSIX, but the remaining includes still need a check. Tests should pin down that tty_is_redirected returns 1 when either stream is piped, and that output written through write_stdout stays in order with earlier stdio output.